The product picker and the original-data comparison window open as separate borderless tool windows placed beside the main window. The window manager decides how they are stacked and moved, so they can land in the wrong place, sit above other programs, or drift away from the main window. They should instead appear as panels over the main window, at their designed spots, and move with it.

Today SideWindow is a top-level Qt::Tool frameless window. showBeside adds an offset to the main window's position, clamps the rectangle into the screen with keptOnScreen, and shows it. TOrgDataForm also asks for WindowStaysOnTopHint. WA_QuitOnClose is switched off so a leftover side window cannot keep the program alive, and hideEvent emits closed() unless the hide was spontaneous, which covers the desktop being minimised. All of this is work against the window manager, and the final position is still up to it. Making the side window an ordinary child of the main window removes that problem. It then sits inside the parent's client area, follows the parent when it moves, and no longer needs the quit attribute, the screen clamping or the stay-on-top flag. The offsets were measured from the main window's outer corner, so showAtOffset subtracts DesignedClientOrigin to turn them into client coordinates, then calls show() and raise() so the panel sits above its sibling widgets.

The closed() signal has to keep meaning "the user or program closed it". I override setVisible and emit only when the window was open before and is now being hidden. A parent hiding or minimising does not call the child's setVisible, so it emits nothing, and hiding an already hidden panel emits nothing either. The constructor calls hide() so the panel starts hidden, and since it was never open, that emits nothing too. isOpen is probably the right visibility test here, but I need to check what it checks. Callers must pass the main window as parent, and showFor and showComparison lose their position and screen arguments. Tests should check that closed() fires exactly once per close, never during construction, and that the panel's position equals Offset minus DesignedClientOrigin in parent coordinates.